The dialog application reaches the USB bus scan only through a combined device adapter built on the whole platform. The UI should depend on an abstract way to count matching bus devices, so the scan can be wired in separately and faked in tests.

Today `UsbBusScan` is a standalone class. Its `CountBusDevices` takes an optional `UsbBusObserver` that defaults to empty and hears of every hub and port met. The app mains build a `DeviceAccessAdapter` from the platform and hand only that to `CIspWriterApp`. I want the app to receive the bus scan through a small core interface, `UsbBusPort`, with a plain `CountBusDevices()`. The mains then build `UsbBusScan` from `platform->UsbBus()` and pass it next to the HID connection. `CIspWriterApp`'s constructor has to change for this. Whether the adapter is still used anywhere else needs a look.

I can't simply make the defaulted function an override. A defaulted parameter doesn't change the signature, so it wouldn't match a zero-argument virtual. Keeping `= {}` next to a new no-argument overload would also make a bare call ambiguous. So I drop the default and add an override that forwards an empty observer, keeping the observer overload for callers that want hub and port events. A test should count through a `UsbBusPort&` over a fake platform and get the same count as the observer overload, which must still report every hub and port.